The Win32 window and the Qt window draw the same design, but each keeps its own copy of it. The captions, bold fonts, tool tips and colours are separate, and so is the rule for model reports or a close that arrive while a message box or the file dialog runs its own loop. The copies can drift apart without anyone noticing. The Qt window does not hold back reports during a box at all. I want both windows to take the design and that holding rule from one shared place, so they look the same and keep reports in order.

Today MainWindow builds its controls from kControls. Each entry carries the class and styles, and also its own caption ("CO&M", "&Open", "&Close", "O&pen", "&Download", "Idle", "38400,N,8", the frame titles), a bold flag and an optional tip. A set of file-local COLORREF constants gives the status, background, port-state, yellow, black and white colours. The Qt face has its own twips table and colour mapping for the same controls. The shared design now holds caption, bold, tip, background and text per control, plus the window grey, black, the status colour by severity and the port colour. So the Win32 entry can shrink to what is really Win32: control, window class, style and extended style.

Everywhere the old table fields were read, I look the value up by control instead. createControls takes the caption from designOf(control).caption through wide(). createFonts and createControls pick bold or normal through a small isBold helper. The tool loop adds each tip through wide(), so a control without a tip gets an empty string, as before. draw() still writes the literal "Stop" while busy, but the idle text of the Download button comes from the design's caption, so it always matches the caption the control was created with.

For colours I add backgroundOf and textOf. Where the design gives no colour, they fall back to the window grey and black. The file-name and port-box brushes are now created from backgroundOf, and colourFor uses the same helpers. That only reproduces today's yellow-on-black file box and white port box if the design actually gives those two controls backgrounds. Otherwise the fallback quietly turns them grey, so I need to check those design entries. The status box uses statusColour(severity), and the line-settings label uses portColour(portOpen). The design writes colours as 0xBBGGRR hex, so a static_assert that RGB packs bytes that way documents why they can go straight into COLORREF.

The second part is the applying_/wakeMissed_ pair. apply() sets applying_, and a nested call remembers that it was nested. onWake refuses to poll while applying and records a missed wake. Only the outermost apply clears the flag and re-posts the wake. The WM_CLOSE path skips asking the model while applying. Qt's pollModel has no such check, so a report arriving inside a modal box can be drawn out of order there. I am moving this into a shared EffectsGuard that both faces own. apply() holds a Showing for its whole scope. onWake and pollModel ask mayPoll(), and the close path asks mayAskToClose(). Using a scope object rather than flag handling at the end of apply also covers early exits from the loop.

The behaviour the guard must keep is the following. Nested showings count as one. Any poll or close refused during a showing produces exactly one wake when the outermost showing ends. A showing during which nothing was refused wakes nobody. For the close path, a close refused while showing now also leads to a wake afterwards, where the old code did not record it. That wake polls rather than closing again, so I need to confirm the user's close is not lost.

A test should drive the guard against a test face. It should check that mayPoll holds during nested showings, that no wake happens until the outer showing ends, that exactly one wake follows, and that an idle showing adds none. I also want to check that the design's captions match the mnemonics the Win32 window had, so that no keyboard shortcut changes.